The main window of the P145 correction program is Russian-only, whatever interface language the user picks. The title, the explanatory memo, the group captions and the block buttons never change. Even the Ukrainian captions of the language radio buttons are written in Russian. Picking a language should switch every text of the window at once, Qt's own dialogs included. The "where is the suite?" prompt also needs both languages. It should say when the remembered suite folder has lost its CFG and open the folder picker in a sensible place. Finally, the single-instance guard should only refuse a second copy working on the same suite, and should do so without any message.

Today `BuildForm` sets a fixed Russian window title and fills `Memo1` from the Russian `kMemoLines`. The two group boxes are plain `QGroupBox` objects with Russian captions, and the four block buttons are plain `QPushButton` objects. The project buttons and `kExit` are already `TZMLButton`, but `LangButton` passes the same Russian string for both languages. In `BuildLanguage` the Ukrainian halves read "Язык выходных документов", "Русский" and "Украинский", which is Russian text. `LangClick` sets `IFaceLang` and then only calls `ShowStatus`, which refreshes the status label. Nothing else on screen follows the choice.

I'll make every text-bearing control carry both languages and refresh them all from one place. `LangButton` will take a two-element array of Russian and Ukrainian captions. The block buttons and group boxes become `TZMLButton` and `TZGroupBox`, so they get the same `CaptionL`/`WLang` machinery the radio buttons already use. `BoldGroup` becomes a template so it can return the derived type, and the header's member and builder types change to match. The captions live in Russian-then-Ukrainian tables beside a new Ukrainian memo. `ShowStatus` becomes `ShowLanguage`. It reloads the Qt translations, then sets the title, the memo and every multi-language control, and finally the status line, which now reads `IfaceRussian()`. The constructor calls it after `Data` is built, so the window opens in the stored language. I could have kept separate per-widget updates inside `LangClick`, but one routine avoids the constructor and the click drifting apart. `MemoText` picks its table with `std::span` and uses an explicit first-line flag instead of testing `text.empty()`, so a leading blank line in either table would still work.

The folder prompt in `AskSuiteDirDialog` is also Russian-only, and it always opens at `QDir::homePath()`. I'll build the message with `ByIface` pieces. I'll also pass the remembered folder: if it is non-empty, the message adds that the remembered folder no longer contains CFG. The picker then starts in the remembered folder when it still exists, and otherwise in `lookedIn`. The message goes out with `MsgOwnText` rather than 0. Since the signature gains a parameter, the `TAskSuiteDir` type and `EnterSuite` probably need updating elsewhere, and any test hook passed as `options.AskSuiteDir` has to match. `LoadQtTranslations` must run before `EnterSuite`, so the standard file dialog buttons already speak the interface language.

`CorvaneMain` currently calls `AcquireProcessLock` before the application object exists. It stashes any exception and shows it after `InstallMsgCatalogue`, which shuts out any second copy regardless of suite. I'll drop that and take `AcquireSuiteProcessLock(GetDirCfg())` inside `RunCorvane`, right after the suite is entered. At that point the CFG directory is known and the existing error handling there probably covers a throw. A refusal returns 0 without a message. The command-line session switches to the same per-suite lock, and read-only CLI runs skip it, so the GUI and CLI agree on what "same instance" means.

There are some edge cases. `IFaceLang` is `elg_Ukr` at start unless something sets it, so the first `ShowLanguage` must not assume Russian. `UDLang` stays checked initially, though whether it is later synced from the configuration still needs a look. A remembered path that is empty or deleted must fall back cleanly to `lookedIn`. The list dialog, message window and progress stop button in other files get the same `ByIface` treatment so the whole program is consistent.

Tests should pin down several things. Toggling the radio buttons changes the title, memo, all eight buttons and the three group captions. The Ukrainian captions are Ukrainian. The suite prompt text differs by language and mentions the remembered folder only when one is given. The picker's start folder falls back when the remembered one is gone. A second run on the same suite exits with 0 and shows nothing.